Writing unsigned integers is on the hot path of the writer, because instance numbers and small values make up most of a file. Today every number is first formatted into a scratch buffer and then copied into the output. The digits should go straight to their final place, with the same text and the same returned end pointer for every value from 0 to the largest unsigned 64-bit number.

Right now `Unsigned` fills a local 20-byte `digits` array from the back, two digits at a time using the `kPairs` table. It then measures how many digits it wrote and copies them to `o` with a variable-length `memcpy`. That copy, and the length it has to work out at runtime, is overhead on the path that runs most often. The back-to-front writing is the part that needs care: it only works in place if I know where the last digit goes before I start. So I count the digits up front against a table of powers of ten, `kTens`. I start `n` at 1 and step it up while `u` is at least the next power, capping it at 20. Then I set `end = o + n` and let the existing pair loop and the final one- or two-digit step write backwards from `end`. The function returns `end` directly. I prefer a short table walk over a log-based estimate with a correction step because it is plainly correct and most values are small, so the loop exits early.

The edge cases are zero, which has to give `n == 1` and write a single '0', and the 20-digit values at or above 10^19, where the cap stops the scan past the last table entry. The function still writes exactly `n` bytes at `o`, as before, so the room callers reserve should not need to change. I should still check the capacity notes on the cursor forms. A test should cover 0, 9, 10, 99, 100, every power of ten and the value one below it, and the largest unsigned long long. It should compare each result against a reference conversion and check that the returned pointer equals `o` plus the digit count.